Several panel test files each build their own test rig by hand. Each one makes a temporary folder, seeds the memory file, opens a pseudo-terminal and creates a MainWindow. This copied setup drifts apart between files. The LOAD-page tests should use the shared panel rig instead, so fixture changes are made in one place.

Right now this file's Rig does all of its own setup. It holds its own QTemporaryDir, PseudoTerminal and unique_ptr<MainWindow>. In the constructor it changes into the folder, writes QZMemory.txt when the given bytes are not null, creates the window on the pty's slave path, and defines p() itself. A shared PanelRig already exists in the support headers; other tests use it for powering on and for its quiet poll interval. The knob tests are being moved onto it too. So I make Rig derive from PanelRig, pass the memory file to its constructor, and drop the duplicated members and p().

What stays here is only what is specific to this page: showing the window, switching SSTab1 to index 4, find<T>(), the bank-click helpers, and file(). Those still use folder, window and p(), so I need PanelRig to expose them with the same names and the same behaviour. That means a null QByteArray must still mean that no memory file is written, and the current directory must still be the temporary folder. The existing LOAD-page tests should pass unchanged, and that is the check that matters.